Fetching into bound columns fails the whole row set with 22001 as soon as one value is longer than its slot, or has another type than the slot's. Callers should get the rest of the rows and still be able to read that one value whole through dbcapi_get_column.

Today writeSlot compares view.length with bound.buffer_size. When the value is longer, slotTooSmall sets 22001 with the column name and row, and the fetch fails. Values whose type differs from the slot's type are probably forced through a conversion that can also fail. I want to keep such a value whole beside the row set. Its slot's null indicator gets set to DBCAPI_VALUE_ASIDE and its length entry to the real length. dbcapi_get_column then returns the kept value. To hold these I add an AsideValue struct (row, col, type, bytes, length, isNull) and an aside vector on dbcapi_stmt, meant to hold only the current row set. It probably needs clearing on each fetch.

Values go aside row by row and column by column, so the vector stays sorted and a lower_bound on (row, col) finds one. If the column was bound without a null indicator there is nowhere to mark the slot, so that case still fails with 22001 and a reworded message. The test should pin down several things. The fetch succeeds and the marker and length 8 are set. The byte past the slot stays untouched. After dbcapi_set_rowset_pos the full text comes back. Without an indicator the fetch still fails. The other reader of bound values has to notice the marker and fall back to dbcapi_get_column.